The message fuzz target currently runs every DSS1 element decoder on every input, on top of the message and report paths. Each run is therefore slow, and the fuzzer cannot steer its input toward one decoder at a time. The parameter decoders are not fuzzed here at all. Element and parameter decoders should be fuzzed one by one in their own target, and this target should keep only message and report decoding.

Today, inside the per-language loop, each input is used three ways. It is decoded as a typed message under the heads "08" and "C5". It is run through MultiRun as a report text. And it is passed to every entry of tarn::dss1::element_decoders(): the hex box is capped at 2 * 255 characters, and each element is decoded twice, once with its true length and once announcing one octet more (unless the length is already 255), then ctx.screen() goes through check_lines. Every run pays for the whole element registry, and coverage feedback is mixed across all decoders, so no single decoder gets focused inputs. The parameter decoders get nothing from this target.

I am taking the element loop out of this target rather than adding parameter decoders beside it, since that would make each iteration slower still. The header comment will point to registry_fuzz.cpp, which decodes elements and parameters one by one. The includes for dss1/elements.hpp and report/context.hpp are then unused here, so they go. The message and report checks stay as they are. I still need to confirm that the new target keeps what this loop tested: both languages, the cut-short announced length, the 255 cap, and the CR LF line check. After the change, this target should still build and run cleanly on its existing corpus.